Every frame, the text-halo preparation step hands work to all threads whenever any text line has a visible glow, even when the halos those lines need are already cached. A still line's halo is kept from frame to frame, so on a still screen this is pure overhead: a side-by-side dispatch across every line slot that finds nothing to do. The same happens when only one line actually needs a new halo. Threads should be woken only for halos that truly have to be made, and a still screen should pay nothing for halo preparation.

Today prepareTextHalos places each of the kNumTextLines lines. It keeps every line that has a placement, a glow above 0.01 and a halo reaching the clip bounds, and sets anyWanted. If anything is kept, it calls GlowMask::runSideBySide over all kNumTextLines slots. Each slot calls haloOf, which computes haloRequestFor and asks textLineCache.getHalo. For a still line, getHalo just finds the kept entry and returns it. So on most frames we pay for a multi-threaded dispatch whose tasks are cache lookups, plus empty slots for lines that were filtered out.

The fix is to ask the cache before dispatching. I'll add a read-only query to TextLineCache, holdsHalo, that answers whether getHalo would return a kept halo for the same layout, radius, needed rectangle and passing flag. To keep the two from drifting apart, I'll pull the match test out of getHalo into a shared static, servesAs, and use it in both places. One subtlety: when passing is false, getHalo clears the last entry (the slot for changing text) before it searches. holdsHalo must therefore skip that last entry for a settled line. Otherwise it would report a hit that getHalo then throws away. holdsHalo takes the line's own lock, as getHalo does.

In prepareTextHalos I'll gather only the lines that miss, each with its line index, PlacedLine and HaloRequest, into a vector. With none, nothing happens. With one, I make it inline, because a side-by-side run for a single task buys nothing. With more, I use runSideBySide over just those entries. The request is now computed once and passed into haloOf, so haloOf takes the request as a parameter. paintTextLine then computes it itself with haloRequestFor. I also considered keeping the fixed-size array and skipping cached lines inside the lambda, but that would still pay for the dispatch on every still frame, which is the very cost I'm removing.

There is a gap between the check and the paint. Another view or thread could evict an entry after holdsHalo says it is held. That stays correct, because paintTextLine still calls getHalo and makes the halo if it is missing. We only lose the parallel head start in that rare case. holdsHalo clamps the line index with jlimit, as the other accessors probably do; that needs a look. I need to include <vector>.

A test should pin down that holdsHalo agrees with getHalo. After a getHalo call, holdsHalo with the same arguments is true. A different radius, a different layout, or a needed rectangle the mask doesn't cover gives false. A settled (non-passing) query must not be satisfied by a halo stored only under passing. On the engine side, a frame of still text should make no halos in preparation, while a frame where several lines are typing should still make them all before painting.